Evaluation-key generation builds every digit one after another on a single thread: it samples A, samples the error, encrypts zero and then adds the target-key part. On large parameter sets this is slow. We want key generation to run per digit and per limb across worker threads. The keys it produces must stay word-for-word identical to what the serial loop makes today, including which random draws happen and in what order. Encryption's error sampling must keep its current behaviour, and both paths should use one definition of how an integer error becomes residues.

Today SampleError in this file does several things in one call. It draws N discrete-normal integers into a sensitive buffer, using kErrorStandardDeviation and a 6.0 tail cut with the client's prng_. It then looks up each limb's prime from prime_pool_ using the ter/aux offsets. It reduces the integers into that limb, taking a branch-free conditional add of p when p > 19 and a plain signed modulo otherwise. Last, it NTTs the whole buffer. The key generator needs to parallelise per (digit, limb), so it cannot call SampleError. That call draws from the stream and transforms all limbs at once. What the generator does need is to pull out the error draws in the same order the serial loop made them, on the calling thread, and to turn one limb of those integers into residues inside a worker task.

So I split SampleError into two reusable pieces. The first is the draw: a private member DrawError(int*) that fills Degree() integers from prng_ with exactly the parameters used today. The second is the per-limb reduction, which moves into client_detail::ErrorLimb in the shared key-generation internal header, unchanged. SampleError becomes DrawError followed by ErrorLimb per limb, then the same NTT. Its output therefore cannot change. Leaving the reduction duplicated in two files would risk them drifting apart, and that would break the identical-output promise. DrawError must be added to the explicit instantiation macro, because the key generator lives in another translation unit. This file also now needs to include client/key_generation_internal.h.

There are edge cases. The p > 19 threshold depends on |x| ≤ 19, and I take that bound from the existing comment rather than re-deriving it; the generic modulo path for small primes stays as it is. DrawError writes Degree() ints, so callers must size their buffers by N per draw. The key generator allocates beta*N, which fits that. The draws still happen sequentially with the device seed fetched first, which keeps prng_ consumption in its existing order.

Elsewhere, the key generator takes over the per-limb A expansion and transform. The prng classes gain a friend access point so a single limb can be expanded from a seed. Tests should pin down two things. First, SampleError output for a fixed prng seed stays identical. Second, evaluation keys built with several workers match byte-for-byte the keys from the serial construction for the same seeds, including sets with primes at or below 19.